Loading a picture into the preview box whose path names a FIFO, device or other non-regular file can block or read endless data instead of failing. The preview should show nothing for such paths, the same as for a missing file, so the window never hangs.

ReadImage opens the path with a bare ::open using O_RDONLY | O_CLOEXEC and hands the descriptor to a QFile. Opening a FIFO with no writer blocks in open itself, and a character device could feed the reader forever. Nothing checks what kind of file the path names. PosixFileSystem::ReadFile has the same bare open, so the fix should live in one shared helper, OpenRegularFile, that returns a UniqueFd and both callers use. A stat-then-open check would leave a gap between the check and the open and would still block on the FIFO. So the helper probably opens without blocking, fstats the descriptor, and keeps it only if it names a regular file. The fcntl include leaves this file, and the exact-bytes path comment still holds.

When the helper refuses, the existing !fd.valid() branch returns an empty QImage, so no new handling is needed here. The test should make a FIFO named like a bitmap, load it, and require that the picture comes back null without hanging. It should also confirm that an absent file still gives a null picture.